The ANOVA report tests pass status codes around as bare integers, such as 0, 11, 12, 13, 15 and 43. The analysis entry points they call now return a typed status enum instead of std::int32_t: RunMultiColumnTest, WriteOneWayAnovaReport, and the Status fields of the one-way and repeated-measures results. As a result, this test file no longer compiles against them. The tests should expect the named statuses in place of the magic numbers. That keeps them building, makes each refusal case say which condition it expects, and lets a wrong code be caught by the type system rather than by luck.

This file drives the one-way and repeated-measures ANOVA through a helper, Report, which takes an optional std::int32_t* to receive the status. The tests compare results to literal integers. The post-test cases expect 0. The refusal table expects 13 when every SD is zero, 12 for a single-value group, 15 for missing values in a repeated-measures block and 11 for too little data. The averaged-data test expects 43 when the ANOVA is not ordinary parametric. Other tests compare the return value of RunMultiColumnTest or WriteOneWayAnovaReport against 0, and ASSERT_EQ(anova.Status, 0) checks the one-way result.

The header now declares those functions as returning TStatusCode, and the result structs hold a TStatusCode Status defaulting to TStatusCode::Ok. The Friedman code has also dropped its local NotEnoughDataCode and MissingValuesCode constants in favour of TStatusCode::NotEnoughData and TStatusCode::MissingValues. If TStatusCode is a scoped enum, which the qualified names suggest, comparing it with an int literal will not compile. Passing &status of type std::int32_t to a TStatusCode* parameter will not compile either. So this is mostly a mechanical type follow-through, but each number has to map to the correct enumerator. Going by the header comments and the test names, 0 is Ok, 11 NotEnoughData, 12 AnovaSingleValue, 13 AllSDsZero and 15 MissingValues. The 43 case becomes AveragedAnova. I still need to check the enum definition to confirm these names and that their numeric values are unchanged.

I could cast the enum back to an integer in each comparison and keep the literals. That would compile, but it would throw away the point of the new type and leave the tests unable to say what they mean. Naming the enumerators makes each refusal row read as the condition it exercises. It also means a renumbering in the enum cannot silently pass.

One detail is the initial value of the out-parameter. The old code started status at -1 so the check would fail if Report never wrote it. With the enum there may be no "unset" value, so I start it at TStatusCode::Ok. The refusal cases still detect a missing write, because they expect a non-Ok value. The post-test cases lose that sentinel; that is an accepted weakening, and I am not adding a fake enumerator just for the test. The averaged-data loop also branches on c.Status == 0 to choose which golden text to check, and that comparison has to become TStatusCode::Ok.

Other test files in the suite, such as the rank-test ones, follow the same pattern: RunGuarded and RunWilcoxon* results compared against TStatusCode::Ok, and refusal tables typed as TStatusCode. Those are adjusted separately. The header's comments still describe statuses by number, for example "Returns 0, or 10", and they probably deserve a later pass. I'm also reflowing a few long argument lists and initializers to stay within the line limit once the longer names go in.

The tests should still pin down the same behaviour. Each refusal replaces the report with its exact message text and sets the matching named status. Post tests return Ok. Two groups reduce to the unpaired t test with an Ok return and no active column map. Averaged data is accepted only by the ordinary parametric ANOVA and refused with AveragedAnova otherwise. The expected report text stays exactly as before.